During a kinetics run, every new measurement should add only its own segment to the oscilloscope view. It should not cause the whole graph to be repainted. Long runs must stay smooth, and the test should prove that no full repaint happens between points. Printing the finished graph also needs proper coverage. After confirming the "Impression ?" prompt, a valid PDF must be produced. The on-screen graph must then draw on its own canvas and use the widget's own width, not the printer's page. Separately, the marker button has no action and should appear greyed while acquiring.

Today the acquisition test only checks point counts and the duration panel. Nothing detects whether a tick repaints the entire oscilloscope. A full redraw on every point is probably cheap for short runs and grows with the number of points, so a regression there would go unnoticed. I want each tick to draw only its new segment. To show that, I give the widget a way to count full drawings. After StartBtn I wait twice the minimal paint interval so that any pending full paint has had its chance to arrive, and I record the count. Then I do three ticks, each followed by the same wait, and the count must not change. After that the run continues at full speed, and the existing assertion of 62 points stays as it is.

Printing is the other risk. The graph object's Canvas and ZoneDessin are probably pointed at the printer while a page is drawn. If they are not put back, the next screen paint lands on the wrong surface or uses the page width. The new test uses the stubbed dialogs: it answers Ok and supplies a PDF destination in a temporary directory. It acquires 16 points, stops, prints, and expects exactly one prompt reading "Impression ?". The file must start with "%PDF-". I then force an immediate repaint and assert that ZoneDessin.Right equals the oscillo's width and that Canvas is the oscillo's own canvas.

Alongside this I split the long tool-panel builder into step buttons, tool buttons, settings, displays and signal wiring, so each part stays readable. While I am there, I disable RepereBtn, since it has no handler. The connection lambda moves unchanged into the wiring step.